The scan worker wakes every half-second tick even though nothing happens on most ticks; it only refreshes status or runs the periodic check at fixed points. Stopping also waits until the current tick ends. The worker should sleep straight through to its next scheduled check, and a stop request should end that wait at once. The checks must still fall on exactly the same ticks as before.

Today ScanThreadProc calls SleepTick once per loop and decrements ticks by one each time. It looks at m_bStopRequest, then counts refresh up until it reaches kRefreshTicks, and on the next tick resets it and calls CheckStatus. So the quiet refresh lands every kRefreshTicks + 1 ticks, and the loop wakes on every tick in between. A stop only takes effect once the current tick has run out. My plan is for the loop to sleep the smaller of the ticks left and kRefreshTicks + 1 - refresh in one call. After the call it advances both counters by that amount and refreshes when refresh exceeds kRefreshTicks. That keeps the old schedule: min never passes the next refresh or the end of the interval. I still need to confirm that ticks is always positive when the sleep is taken, since a zero count would make the loop spin.

A longer sleep makes the stop delay worse, so stopping has to interrupt it. The steps interface gets a multi-tick sleep and a wake-up call. The live steps wait on a condition variable with a predicate on m_bStopRequest. The wake-up takes the mutex before notifying, so the notification cannot be lost. Both StopScanWorker and the destructor must wake the worker after setting the flag. For tests, the scripted steps should still advance tick by tick, so hold points and stops inside a long sleep behave as before. The tests should also count how often the worker goes to sleep. A live test with a very long tick should show that StopScanWorker returns quickly and the request is acknowledged.